The port classes reach into the global application object on their own. They read discovery settings from it and write their log lines through it. That ties every port, including the small fake ports the tests build, to that singleton. It also hides what a port depends on. I want a port to receive its environment from whoever constructs it, so that its dependencies can be seen and supplied.

Separately, the scripted control port that plays back a byte stream is copied almost line for line in the command-packet tests and the fuzz harness. One shared version should serve both.

This test file defines its own ScriptedPort on top of CBPort. Each arrival is what the device has sent by one read, and an empty arrival is a read that times out. The port records every requested length in `asked`. A zero-length read returns 1 with nothing copied, as a real port does. Once the arrivals run out it returns 0. The fuzz harness carries a near duplicate. It differs in taking a deque, copying with memcpy, keeping no `asked` record, and failing a FUZZ_CHECK after 100000 reads. Two copies of the same playback logic can drift, so I want one version in a shared test support header that both use.

The larger need is the base constructor. CBPort is about to take a host object alongside the port type. In the network code, that host already supplies the discovery timeout, the discovery address and the port log, in place of reads through theApp(). Every CBPort subclass must therefore pass a host, including EndlessPort and WaitingPort in this file and the port in the DFU test. The simplest thing for the tests is to pass theApp(), which probably serves as the host, so this file needs the dev_app.h include. I could build a dedicated fake host for the tests. These packet tests never touch discovery settings, though, so a fake would add code without pinning down anything new. That can wait for a test that actually depends on host behaviour.

For the shared port, I import it with `using test::ScriptedPort;`. That keeps the existing ReadReply cases untouched: they still construct it from a vector of arrivals and inspect `asked`. The fuzz harness then derives from the shared class and inherits its constructor. It keeps its bound by checking `asked.size() + 1 < 100000` before delegating. That fires on the same read as the old `++reads_ < 100000`, because `asked` gains one entry per read. The fuzz note about the sanitizer seeing a buffer smaller than asked for came with its memcpy. The shared copy probably writes only n bytes into the caller's buffer, as the test version does, so that coverage should hold. The shared constructor's argument type should still be checked against what the fuzz callers pass, since they built a deque before.

Some edge cases need to behave exactly as today. A read with length zero must return success without consuming anything. An empty arrival must be popped and reported as a timeout. A partial read must leave the remainder at the front of the queue for the next read. The leftover includes in this file, such as deque, may no longer be needed here and deserve a look.

For verification, the existing ReadReply tests are the pin. The cases on wanted sizes, refeeding, keeping trailing bytes for the next wait, and ending at the deadline should pass unchanged against the shared port and the new constructor. The fuzz target should still stop a runaway wait at the same bound.